The QSO list's lookups (call on band, last exchange of a call, prefix on band, area on band) take only string views. A caller that already holds a record's CText, such as the area check for a band, has to turn it into a view first. That loses CText's word-at-a-time comparison and hashing on a hot path. Callers should be able to pass a record's CText directly and get the same answers.

Right now each query (HasCallOnBand, LastExchangeOfCall, HasPrefixOnBand, HasAreaOnBand) takes std::string_view. The helpers behind them take views too: PrefixHash, AreaHash, FindPrefix and FindArea, plus Indexes::FindCall and FindCallBand. They hash with TextHash and compare stored group and tally fields against the view. A CText caller like IsAreaWorkedOnBand has to go through the view path, so it loses the word-at-a-time compare and hash that CText offers. I'll add CText overloads next to the view ones. I won't copy each body, though. I'll template the helpers on `Text` and put the logic in private templates (HasCallOnBandOf and the others). Each public overload then just forwards, so the two paths can't drift apart. This relies on TextHash existing for both types and giving equal hashes for equal text, which I still need to check. Otherwise a CText probe would miss entries that were hashed differently. Comparing a stored CText with `==` against either kind also has to work.

IsAreaWorkedOnBand will take a const CText& band, and its callers probably need a look. A test should pin that every query gives the same answer for a view and for a CText with the same content, including empty text, unknown calls, and a list that has no indexes yet.